The card-information request and the money families each keep their own copy of a purchase line. Each copy has its own fields (intid, title, cnt, art, price, sum, kind), its own reading from "Check", its own reset, and its own way of building the shared body keys. A fix to one copy can quietly miss the others. I want one place that holds the common line, so every family reads and sends these keys the same way.

Today the card-information header declares its own ui_OrderItem. It carries intid, title, cnt, art, sale_price, price, sum and kind. Its readLine in the source fills these one by one, including readLineKind for the kind. Its finalize clears each field but kind, which ws_default resets, and buildBody writes "pos", "id", "title", "flag_good" and "volume" by hand. The money families' ui_OrderItem repeats almost the same fields. It also has pay, points, base_price and payinfo, and it holds title as an OptText rather than a std::string. So the two copies have already drifted apart. I plan to move the common fields, their reading and their reset into a shared PurchaseLine base. The card line becomes ui_CardInfoLine, which keeps only sale_price. The shared body keys come from ProductCodeInput::lineEntry. That helper belongs on the class because it needs productCode, which depends on the register's article settings.

The card-info line still defaults sale_price to price and then lets "sale_price" override it. It still puts "gsm" in front of the article of a LINE_KIND_GSM line when the prefix is missing. The rename avoids a clash, because both classes named ui_OrderItem would now sit on the same base. After the change "title" is sent only when it is present, and the card path needs checking that this matches what it sent before. Tests should cover intid falling back to the 1-based position, the sale_price override, the gsm prefix, and the body keys for a line with no article.